The "nothing ticked" clean test only checks a hand-picked few kinds of junk: temp files, a recent-documents shortcut, typed URLs and one cache entry. Any other category could have its files deleted by a clean with nothing ticked, and the test would still pass. The no-op guarantee should be checked against every category's actual planted junk, using the same per-category setup the category table test already has. The test should still confirm that every step is taken, so that a category added later is covered automatically without anyone editing a separate list.

Right now there are two tests that overlap. NothingTickedDeletesNothingAndStillTakesEveryStep builds a LinkedTree in a temp folder override and drops a .lnk file into the Recent folder. It also calls MakeTypedUrls and adds one cache entry. Then it runs CleanCategoriesWithTicks(kNone), checks that the call took at least SWEEP_CATEGORIES * 120 milliseconds, and checks that each of those items is still there. Separately, EveryCategoryMeasuresAndCleansItsOwnJunkOnly walks kCategoryCases. For each row it measures, plants a Planted set, measures again, cleans only that row with Only(row), and then checks junk, kept, gone and stays.

The gap is that the no-op test chooses its own samples. It plants nothing for categories such as the Recycle Bin. Its list goes stale whenever a category is added. The category table already knows how to plant representative junk for every row, so the no-op check belongs in that table test.

I'll restructure the table test into three phases. First, plant and measure every row, keeping the Planted objects and the before counters in arrays of size SWEEP_CATEGORIES, because later phases need them. Second, run CleanCategoriesWithTicks(kNone) once and keep the timing assertion. After that call, every junk path must still exist as a file or a directory, and every gone predicate must report false. Third, loop over the rows again, under a SCOPED_TRACE with the label, and do the existing single-row clean and its assertions. The "empty before" comparison now reads before[row].

I'm choosing to extend this test rather than have the old test call each plant function itself, because that would plant everything twice and duplicate the cleanup. It also keeps the no-op check and the per-row cleans acting on the same planted state. Once the combined test exists, I delete the old standalone test. Its temp, recent, typed-URL and cache cases should all be covered by rows in kCategoryCases, though I still want to confirm that the table really plants a .lnk, typed URLs and a cache entry.

There is an ordering subtlety. Before this change, each row was measured right after its own plant, when nothing from later rows existed yet. Now everything is planted first. Row-by-row measurement still happens immediately after each plant, so the deltas still isolate that row. The row cleans now run while other categories' junk is still present, which is a stronger test of "its own junk only". The kept and stays checks for earlier rows run only once, right after that row's clean, and are not rechecked later. I accept that, and I'll leave it as is.

After a row has been cleaned, its junk is already gone when a later row runs. A kept path from one row could in principle be another row's junk, which would make later checks depend on order. That needs a quick look at the plant functions. In the no-op phase I only check junk and gone, not stays, because stays is expected to hold whether or not a clean runs. The test should pin down three things: a clean with nothing ticked removes none of any category's planted junk, it still spends the per-step time, and each single-category clean afterward still works with the later categories' junk still present.